The packed-file share walker lives in the compressor's headers and namespace. Yet the viewer and packager use it to read packed theme files, and that is a format concern. Move it beside the packed file format, in the top-level namespace, and update every caller, including the fuzz harness.

This fuzz target includes "compressor/packed_share.h" and calls kopra::compressor::share_packed_file. It cuts the source at regular steps, capped at 4096 cuts. It aborts if an exact stream fails to share, and it sums the parts when sharing succeeds. The walker only reads a packed stream and counts the bits behind each cut. The viewer's size meter and the packager's budget measure both reach across into compressor:: for it. So I'm moving the header to format/packed_share.h and dropping the compressor namespace from share_packed_file and measure_parts. I'm not adding a forwarding alias, because that would keep the odd dependency alive.

Here only the include and the qualified call change. The arguments and the fuzz logic stay as they are. Every other caller needs the same edit, and so does the moved test, which now reaches the packing helpers through compressor::testing_helpers. The build lists probably need a look too. The fuzzer itself should keep behaving the same. The tests should pin down that streams of tiny blocks and long codes are still walked to exactly their source and size.